When an RTF document with an empty table cell is read and then saved again, the empty cell's paragraph gets an explicit font size and face that nobody set. The paragraph just picks up the cell's format. The saved file should state nothing of its own for such a cell, the same as an empty paragraph after a table already does. That way a round trip doesn't add formatting that then spreads into the text.

Today the writer treats every empty block, where block.length() is 1, as something that must state its own format. It calls switchRun with the facts of the block's char format, so an empty document keeps its face and size. But the first paragraph of a table cell has no char format of its own. Its mark holds the cell's format, which is a table-cell format. So an empty cell currently switches the run to whatever that format implies, and probably writes a \fs and a face the text never had. My fix is to skip that switch when block.charFormat().isTableCellFormat(). The cell then goes on in the surrounding text's run. The alternative would be to filter individual properties out of the cell format. That is fragile, because the cell format isn't a text format at all, so ignoring it outright is cleaner. Empty paragraphs outside tables, including the one after a table, still take the old branch unchanged.

For the test, I'm widening the existing after-table test and renaming it to emptyParagraphsAroundTablesKeepTheirFormat. I'll read RTF with a Helvetica default face, one empty cell and one cell holding "b", then write it back. The check is that the output contains no "\\fs". The non-empty cell is there so I can confirm that normal runs in a table still write nothing spurious.